In the year's PDF report, large amounts no longer fit their boxes. With two movements at the largest amount a form accepts, the summary printed "UTILE / PERDITA EUR -2026896,1" with the last digit lost, and the "TOTALE" figure was cut at both ends. The same can happen in the table's amount column. Every figure a year can reach, from amounts the forms accept, should print whole and inside its own column: in the category table and in the summary's three columns. It should never spill into a neighbour or be clipped. A printed accounting statement with a truncated figure reads as a wrong number.

Today `testo` sets the font at a fixed point size and calls `drawText` into the rectangle with the given alignment. It never checks whether the string fits. In `costruisciTabella` the amount cell is right-aligned at 10 pt. In `disegnaBoxSommario` the label, and the value at 18 or 14 pt, are centred across the full width of `r`. A long value in a centred box overflows on both sides, which explains the "TOTALE" cut at both ends. A long value in a right-aligned cell runs off one side, as in the table's amount column. Neighbouring summary boxes also touch edge to edge, so even a value that only just fits sits flush against the next column's text.

I see two ways to fix this. One is to widen the columns, which the layout has no room for. The other is to cap the size of amounts, but the forms already define their limits, and the total of a year's movements can still grow past any single amount. So I measure the string with `QFontMetricsF` against the painter's device, using the same `carattere(punti, grassetto)` font that `testo` would use. When the advance is wider than the rectangle, I scale the point size down in proportion. I keep about one point of slack, because glyph positions are rounded and a text that exactly matches the measured width could still lose a pixel. Normal amounts keep their usual size, since the scale is 1 whenever they fit.

In the summary I inset each box by 3 pt on both sides, so shrunk values in adjacent columns stay apart. The labels go through the same helper, because a label could also be long at 12 pt. The fixed-width label column in the table stays on plain `testo`. Only the amounts and the summary's labels get the helper.

A test should build years with two movements at `Importo::massimoModulo`, a hundred thousand such movements, and half the absolute limit of `Importo`. Each year needs negative opening balances so the cash balance, like the result, goes large and negative. The test then reads the PDF's text back and finds every "EUR …" figure. It checks that each one matches the expected `pdf()` string in full, and that its bounding box lies within its column. That means the table's last quarter above the summary heading, and the summary's thirds below it.